Some texts in the register declarations look like typing errors but are deliberate: the "Napstępny" caption and the "edtNrNadwizia" object name. Their notes are vague, such as "the caption users know", or missing entirely. A maintainer could "fix" them and change what users see or what code finds by object name. Each deliberate oddity should carry a clear note saying it is intentional.

In the vehicles register, vehiclesDecl gives the Next action the caption "Napstępny" when reg is set. Its comment says this is "the register's caption as users know it", which invites a correction rather than stopping one. In vehicleFields, the "Nr nadwozia:" field uses the object name "edtNrNadwizia" with no note at all, so it reads like a slip next to the correctly spelled field name P_NR_NADWOZIA. Renaming it would probably break anything that looks the box up by object name; that still needs a look.

I am leaving the strings alone and only changing the wording around them. The new notes use one pattern across files: the text is the register's, window's, program's or box's own and is kept on purpose. The customers register gets the same wording for "Napstępny" and "Shukaj", and the mechanics hints with trailing blanks and the units-of-measure texts get a similar note. Nothing changes at runtime. A test could still pin the exact caption and the object name so that a well-meant cleanup fails loudly.